A record arena that is released while the program is exiting, for example one owned by a static object, can reach the pool of spare memory blocks after that pool has already been destroyed. This is undefined behaviour and can crash at shutdown. Releases at any point during exit should keep working.

SpareMem and SpareSize return function-local static vectors. These are the spare blocks that are kept back up to SpareLimit so later units avoid page faults on fresh memory. Function-local statics are destroyed at exit in the reverse order of their construction. If a unit's arena is torn down from a static destructor that runs after these vectors are gone, releasing its blocks pushes into a destroyed vector. Reordering construction is fragile. Checking a "shutting down" flag adds state that every caller has to respect. The simplest fix is to allocate both vectors with new and never delete them, so they outlive every other static. The cost is that the spare blocks leak at process exit, and the OS reclaims them anyway.

SpareBytes is a plain global of trivial type, so it has no destructor to worry about. Any other statics touched on the release path, such as NewestLive, probably need the same check. A test should destroy a static-lifetime unit after main returns and confirm the exit is clean, ideally under a sanitizer.